The picture gallery of the drawing feature shows only a flat list, so a streamer cannot see which pictures were drawn during which broadcast. Nor can they save them anywhere but the hidden overlays folder, or preview a reference photo on the settings screen. The archive should group finished pictures by the stream whose time window holds them, with pictures outside any stream grouped by local day. Several pictures should be exportable to a chosen folder without overwriting anything. Reference photos should appear as images in the settings page. This matters for reviewing and keeping a stream's artwork.

Today the service has Gallery, ImagePath and ImageFile. They give one picture's path or readable file name, or the recent gallery items. Nothing ties a picture to a stream, although the database already records streams with a start, an optional end and a last sighting. Nothing copies pictures out, and nothing gives the settings page a reference photo it can show. The settings page and the app bindings will call an archive endpoint, a multi-save endpoint and a photo preview endpoint, so the service needs Archive, CopyImages and ReferenceDataURL.

The grouping is the part most likely to go wrong, so I pull it out as free functions, streamEnd and groupByStream, that I can test without a database. A stream's window ends at its recorded end if it has one. Without an end, a last sighting more than a day old ends it there and it is not live. Otherwise it ends "now" and counts as live.

Streams arrive latest start first, and a picture goes to the first stream whose window holds it. When windows overlap, the later start wins. The end bound is inclusive, so a picture taken exactly at a lost stream's last sighting belongs to it. A picture half an hour later falls into a day group. Day groups use the local date, so under Moscow time 22:30 UTC lands on the next day. The group's StartedAt is local midnight, and EndedAt stays zero, which serialises as year 0001. Groups keep newest-first order, and pictures inside a group stay newest first too. Only finished pictures belong in the archive. A pending request without a shown picture must be left out. A service with no database returns an empty archive rather than an error.

For copying I could reuse ImageFile's readable name and just write into the target. That would silently replace earlier exports, though, and a second export into the same folder is a normal thing to do. So freeName probes "name", then "base (2).ext", "base (3).ext" and so on. A probe that fails counts as taken, and it gives up after too many, for example when the name is too long for the file system. Names without an extension just get the number appended.

copyFile must refuse an existing target. Any partial file has to be deleted when reading the source fails. The case I test is a directory sitting where the picture should be: it opens, but reading it fails. CopyImages stops at the first error and reports how many it copied. A request with no picture gives the message "у этого запроса нет картинки". Copies get mode 0644.

ReferenceDataURL reads from "dade-refs" beside dade.json. It must accept only names matching the reference photo pattern through validPhotoName, and reject traversal, subpaths, other extensions and other prefixes with "неверное имя файла". It returns a base64 data URL with the right MIME type for png and jpeg, and fails for a missing photo.

The tests should pin down the window bounds, overlap precedence, day keys under two time zones, the JSON shape of a group, numbering that continues across repeated exports, and that no half-written file is left after a copy error.